The list boxes' right-click menu and the window background's menu are built, shown and acted on by two near-identical copies of the same code in the window class. The only differences are which commands go in and which list the chosen command runs on. Any fix to one copy has to be repeated in the other. I want a single place that shows a command menu and runs the choice, with behaviour unchanged.

ShowListMenu and ShowBackgroundMenu each finish the same way. They create a popup menu, fill it with AppendCommands for their place (kListMenu or kBackgroundMenu), track it with TPM_RETURNCMD | TPM_RIGHTBUTTON at a screen point with hwnd_ as the menu's owner, and destroy it. If the returned id is between 1 and kCommands.size(), they run kCommands[id - 1].command. The list version passes its box, and the background version passes nullptr. I'll move that tail into one member, TrackCommandMenu(place, box, point), declared in the class next to AppendCommands with a comment that the point is in screen coordinates. The point-finding stays in each caller, because the list version does its own setup and focuses the box before the menu appears, while the background falls back to (8, 8) converted with ClientToScreen.

The box argument goes both to AppendCommands and to RunCommand. The background passes nullptr for both, exactly as it does now. An id of 0 (cancelled) and out-of-range ids are still ignored by the same bounds check. A test should check that choosing an item from either menu runs the same command on the same target as before. It should also check that dismissing either menu runs nothing.